Our T-SQL interpreter's TRY...CATCH catches errors 207 (invalid column) and 208 (invalid object) raised by a statement directly inside the TRY. SQL Server does not do that. At that level the name error passes the CATCH by. It is caught only when it comes from a procedure the TRY called. Scripts that rely on this behaviour currently take the wrong path.

Today execTryCatch bumps tryDepth_ and runs the body. On any SqlException it records the error in lastError_ and caught_ and runs the CATCH body. It never asks where the error came from. A 207 or 208 is really a compile-time failure of the statement. It should escape the TRY at the same level and be caught only by a TRY in a caller. To decide, I need the execution level at which the error first arose.

I'll wrap exec so that the innermost statement turns a name-resolution SqlException into a NameResolutionError, a BatchAbort subclass carrying frames_.size(). That error is rethrown untouched as it climbs through outer statements. execTryCatch then compares the error's level with frames_.size(). If they are equal it rethrows; otherwise it runs the same CATCH logic. I'll pull that logic into execCatch so that both catch branches share the lastError_/caught_ push and the pop guard. The check for numbers 207 and 208 goes into errors::failsNameResolution. Tests should pin both cases: a bad column directly in TRY escapes the CATCH, while the same error inside a procedure called from TRY is caught.